The filter report sections are hard-wired to two languages. Every heading, field label, group heading and value word ("Si"/"Yes", "GRUPO"/"GROUP") is kept in the code as a Spanish string paired with an English one, and the report picks one of them. A third language cannot be added, and translators cannot work on these texts with the usual Qt tools. The filter report should get all of its wording from the project's translation catalogues, keyed by the Spanish source text. Spanish and English output should stay as it is today.

Right now each `Seccion` builds its lines through `T(es, en)`. That is a thin wrapper over `Texto(idioma_, es, en)`, with an extra overload that turns `char16_t*` pairs into `QString`. The filter tables feed it pairs. `CampoFiltro` has `es`/`en` and `esTras`/`enTras`, `GruposDeFiltro` has `es`/`en`, and `TablaFiltro` has `tituloEs`/`tituloEn`. The class also has a few literals of its own: the yes/no value for `Forma::SiNo`, the "GRUPO " heading, and the subgroup lines "Números en Subgrupo " and "Aciertos en algún Subgrupo: ". Because the English text sits right beside the Spanish in code, every language is a code edit, and lupdate has no way to pull these strings out.

The tables are being reworked to hold one Spanish source per text (`texto`, `tras`, `titulo`), all under the context "CamposFiltros". A `TextoCampo(const char*, Idioma)` helper declared next to the tables turns a source into the requested language. So `T` in this class becomes a single-argument call, `T(const char*)`, that forwards to `TextoCampo` with `idioma_`. Every call site that passed a pair now passes the one field: the title, the group heading, the field label, and the text after the index of a repeated field. I am keeping `T` as a small member so that `Campos` and `Campo` stay readable.

The literals that belong to this class do not come from the tables. Passing them through `TextoCampo` would file them under the wrong context. For these I call `En(idioma_).translate("SeccionesFiltrosInforme", ...)` directly, which probably needs `core/Traduccion.h`. The other report writers (the bets report, the calibration and summary lines) are moving the same way, each file with its own context. That keeps the pattern consistent, and lupdate can find each `translate` call because the context and source are string literals at the call site. Wrapping them in a helper that takes a runtime `const char*` would hide them from extraction. The table texts still need a look: they probably need `QT_TRANSLATE_NOOP` in the table definitions so they get extracted.

Output has to match what it was. The sources keep the trailing spaces and punctuation they had ("GRUPO ", "Aciertos en algún Subgrupo: "), and the English catalogue must contain exactly "GROUP ", "Numbers in Subgroup " and "Success in anyone of the Subgroups: ". The "No" branch used to be the literal "No" in both languages. Now it also goes through translate, which returns the source unchanged if the catalogue lacks it. The same fallback means a missing English entry quietly prints Spanish. Empty sources ("" for `tras` on fields without one) must stay empty, not turn into some stray catalogue entry.

The source strings contain non-ASCII characters ("Números", "algún"). They are narrow `const char*` literals now, so `translate` has to read them as UTF-8, which is Qt's default. The files have to be saved as UTF-8 for that to hold.

A test should render `SeccionFiltroInforme` for a few filters in both languages and compare the result against the text produced before the change. It should cover a filter with groups, a repeated field with a `tras` text, a `SiNo` field set both on and off, and the subgroup block. It should also check that an out-of-range `k` still returns an empty string.